The rarely-wrapping phase advance in the 128-bit path uses a compare intrinsic that needs AVX, and the 256-bit version uses an AVX-512 mask compare. Both should build on their own instruction-set targets and give the same wrapped phases as before.

Right now the 128-bit advanceRarely adds the increment and checks for any lane at or above fast::kHalfDegrees with _mm_cmp_ps and _CMP_GE_OQ. That intrinsic is VEX-only, so an SSE build has nothing to compile it to. On any hit it falls back to advance, which adds again. The 256-bit sibling has the same issue through _mm256_cmp_ps_mask. I would rather not add a second compare form. The subtraction a minus kHalfDegrees already has the answer in its sign bits: negative means below a turn. So _mm_movemask_ps of that difference equals 0xf exactly when no lane wraps. The slow path then reuses the same difference in _mm_blendv_ps, so nothing is computed twice.

At a lane exactly equal to kHalfDegrees the difference is +0, with the sign clear, so that lane wraps, just as GE did. The 256-bit file needs the same rewrite, with 0xff across eight lanes. A test should compare advanceRarely against advance for lanes just below, exactly at and above a turn, and for mixed vectors where only one lane wraps.